The pop-up window tests and the main window tests each carry their own copy of the routine that lists a menu's visible items. The two copies have already drifted apart, since only the main window one marks disabled items. One shared version is wanted, so menu expectations mean the same thing in every test and cannot drift again.

PopupWindowTest::Shown walks the menu's actions, skips hidden ones, and writes "-" for a separator only when something comes before it and something comes after it. It pushes each item's objectName. MainWindowTest::Shown does the same walk, except that it wraps disabled items in parentheses. Apart from that detail the two are copy-paste twins. I am moving the loop into one test helper, vl::test::ShownMenuItems, in its own header. I prefer that to having one fixture include the other, which would drag in unrelated setup.

The helper takes a flag for whether to mark disabled items. The main window passes true and the popup test passes false, so each keeps exactly the output its existing expectations rely on. The separator rules must stay as they are: no separator at the start, no separator at the end, and runs of separators collapsed to one. The helper's own test should pin these down, along with hidden actions being skipped and the parentheses appearing only when the flag is set.